Each part of the program that loads a module at run time does it its own way. The web sender has its own folder lookup, its own test-only folder setting and its own raw loading code. The help viewer goes through a Qt library object, and the audio side has yet another test-only folder hook. I want one shared way to find, load and resolve these modules, with a single folder setting that the program and the test programs set once. Today a test or tool has to know which hook each part wants, and the same care is repeated in each place.

Right now the web sender builds the module's path in `modulePath()`. It takes either the program folder from `QCoreApplication::applicationDirPath()` or a folder that tests put in through `setWebModuleFolderForTests`, then joins `TAVORIM_WEB_MODULE_FILE` onto it and encodes it to bytes. `findModule` then calls `dlopen` directly with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and looks up `TAVORIM_WEB_MODULE_ENTRY` with `dlsym`. The help viewer does its own thing with a `std::unique_ptr<QLibrary>`. The drill program sets the audio folder through `setAudioModuleFolderForTests`. That gives three loaders and at least two folder hooks for one idea.

I'll move this into a small `Module` type. It gets a static `setFolder` and a `pathOf(fileName)` that joins a file name onto that folder, plus `load`, `resolve<T>`, `isLoaded` and `unload` on an instance. `main` sets the folder to `applicationDirPath()` once the `QApplication` exists, and the drill program sets it to the current directory. A single static folder fits better than a per-part override because it is the same folder for every module. Keeping a `QLibrary` everywhere is the obvious alternative, but the web code already explains why that is wrong there. A Qt object would give the sending thread Qt's per-thread data, and a sender still running at the end of the run would leave that behind. So `Module` must not create a Qt object. The comment in `findModule` should say so.

The main edge case is unloading. In `findModule` the `Module` is a local, yet the module must stay loaded because a sending thread may still be inside it at the end of the run. So when a `Module` goes out of scope it must not unload, and the no-delete behaviour from the old `dlopen` flags has to carry over. The help viewer, on the other hand, keeps a file-scope `Module` and calls `unload()` explicitly in `HHReleaseViewer`. That is fine there because the viewer runs no thread, and the comment by `viewerModule` should record that. A load that fails must leave `isLoaded()` false, so the viewer can still fall through to the bare file name and then to the registered path. In the web code a failed load must still give back a null function. The path is still computed on the calling thread when the `Request` is built. Its `module` field becomes a `QString` because `load` takes the path unencoded.

Other code has to change too. `setWebModuleFolderForTests` goes out of the header and the source file. The web code no longer needs `<dlfcn.h>`, `QCoreApplication`, `QDir` or `QFile`. The help code drops `QLibrary` and `<memory>`. Any test that called the old web or audio folder hooks has to call `Module::setFolder` instead, and I still need to search for those callers.

Tests should check a few things. `pathOf` joins the file name onto whatever folder was set last. A missing file makes `load` return false and leaves nothing loaded. `resolve` of an absent symbol gives null. `unload` clears `isLoaded`. Letting a local `Module` go out of scope must keep the library usable. The web send path should still reach the module from the folder the test sets.